Several test files each keep their own private helper to read a file's bytes, and one keeps its own helper to write scratch bytes to a temporary file. These copies drift apart in how they read and where they write. The test support code should offer one shared way to read a file and to write a temporary one, so the tests stop duplicating it.

The support source already has a file-local readFile next to quoted and spawn. The DEM reader test has its own readFile built on istreambuf_iterator, and the raster test has fileBytes plus scratchFile, which writes under testing::TempDir(). I'm moving readFile out to sit beside runCommand, giving it a declaration in the header, and adding writeTempFile, which writes under std::filesystem::temp_directory_path() and returns the path. Then the tests can include support/AppRun.h and drop their copies and the includes those copies needed. The ENVI header parsing in the DEM test also gets simpler, so its std::map and sstream includes can go too.

While I'm in the header, Screenshot::anyNonBlack has a single caller, waitForFirstFrame, so I'm inlining its any_of check there and dropping the method. I'm also making xdotool take its vector by value and insert "xdotool" at the front, rather than building a second vector. The existing tests keep covering all of this, as long as they still build and pass.